The LP solver ignores three documented parameters: TV_IPARAM_LP_PALLOC (extra factor storage), TV_IPARAM_LP_PCOLAL_FACTOR (how sparse a pivot row must be before it is priced row-wise), and bit 4 of TV_IPARAM_LP_XMODE (row-wise pricing over sparse BTRAN results). Today the LU storage is fixed and the dual simplex always picks row-wise or column-wise pricing by its own work estimate. Users tuning memory or pricing on hard models need these settings to take effect, and the sparse/dense pivot-row counts in the statistics log should show the difference.

Right now `build_glp` sizes the LU factor at the matrix nonzeros plus m, with no room to spare. In `compute_pivot_row` a pivot row is treated as sparse whenever `rho.count` is between 0 and m. After that, a work count over the rows of rho makes the final choice between row-wise and column-wise pricing. Nothing in `LpOptions::from_params` reads PALLOC, PCOLAL_FACTOR or the XMODE bit. So these parameters have no effect.

I will read the three values into `LpOptions`. palloc is clamped to be at least 0. pcolal is clamped to 0..100. The sparse flag comes from `(xmode & 4) != 0`. Then I copy them onto `Glp`. The factor room becomes (nzs + m) * (100 + palloc) / 100, with the product computed in int64 so it cannot overflow int, although 100 + palloc is still added in int. pcolal is stored as a fraction, `sparse_row_density`. In `compute_pivot_row`, the sparse path requires `sparse_pricing` in addition to the existing count bounds. If a density is set, it replaces the work estimate outright: rho.count must be below density * m. If the density is 0, the current work-based test still decides. I want 0 to mean "keep today's behaviour". That way the defaults in the header, density 0 and sparse pricing true, do not change existing runs. Turning the work test into a mix with the density would make the parameter hard to reason about.

Other places still need a look. The header needs the new fields and defaults. I should also check that the parameter defaults set bit 4 of XMODE. If they don't, default runs lose sparse pricing entirely. The test should use scfxm1 with the dual simplex and read the "pivrow (s/d)" statistics line. Default kernels should give some sparse rows. XMODE=8, which clears bit 4, should give zero sparse rows. PALLOC 300 together with PCOLAL 1 should give fewer sparse rows than the default. All three runs must still reach the published optimum.